File names are handled as Unicode strings throughout conversion. A file whose name is not valid in the system encoding cannot be converted reliably, and names read from input lists may be mangled along the way. Conversion should work on the exact bytes of a file's name, so that any file the system can open can be converted.

Right now convertFile takes a ConvertRequest that holds the input and output as QString, and opens the input itself. That means every name goes through a decode and re-encode, which is lossy for names that are not valid in the locale. The header now has convertFile take a PictureFile that the caller has already opened, while the request carries the output as raw QByteArray bytes. The caller can then report an open failure before any conversion starts. The child helper in this benchmark file has to follow suit. It opens args[0] through PictureFile::open with QFile::encodeName, returns 1 if that fails, encodes args[1] for request.output, and passes the opened file to convertFile.

QFile::encodeName is acceptable here because the arguments are QStrings from the harness and not arbitrary byte names. The other values keep their current settings. streamed still comes from args[2] == "own", and force, kValues and the 0/1 exit codes stay as they are. The converter tests make the same move. Their pixel read now goes through the QString path, because request.output is now bytes.